The computer driver computes the distance to its waypoint, and to the pit waypoint, by subtracting int32 coordinates. A map or car position far from the track can overflow that subtraction, which is undefined behaviour and steers the driver wrongly. The distances need to stay correct for any coordinates.

Today driveComputer takes t.x - car->getX() and t.y - car->getY() in std::int32_t. In the pit branch it does the same subtraction first and only then converts to double for px and py. If a waypoint and the car sit far apart in int32 terms, both subtractions can overflow before any widening happens. The map loader is gaining checks that keep waypoints close to the drawn track, but the driver should not rely on that alone. The car's own position probably is not bounded the same way either.

I widen one operand to std::int64_t before subtracting, so the difference of any two int32 values fits. For the pit distance I convert that 64-bit difference to double. The direction code after dx and dy now works on int64_t, so I need to check that any comparisons or divisions there still behave and do not narrow quietly back to 32 bits. A test should place a waypoint at the int32 extreme and the car at the opposite extreme. It should then check that the driver turns the right way and that the pit distance comparison against 48.0 stays correct.